When a market update runs out of memory part way, the market cache is left in a state that disagrees with itself. Whatever part of the change was already applied stays, but the total and active runner counts keep their old values. An image change has a second problem: it drops every runner while earlier snapshots may still be reading those runners' price listings. After a failed update, the cache's counts should match its runners. An image should either fail before anything changes or leave existing snapshots with their price levels, so callers can trust both the cache and their snapshots.

Today `update` does all of its work inline. It sets the publish time. If the change is an object, it looks up the top-level keys. On an image it calls `c.runners.clear()`, applies the market definition, reads the top-level scalars and feeds each entry of `rc` to `apply_runner_change`. Only at the very end does it refresh `number_of_runners` and `number_of_active_runners`. Any of these steps can allocate. If one throws, the exception skips that final refresh, so the counts describe the runner map as it was before the update, even though runners may have been added, cleared or had their status changed.

I don't want to try for an all-or-nothing update. Copying the whole cache and swapping it in on success would cost a full copy on every message, and that is too expensive on a stream. A basic guarantee is cheaper: what was applied stays applied, and the derived numbers agree with it. So I move the body into its own `apply_change` and pull the count refresh into `count_runners`. `update` then wraps the call in a try block, recounts in the catch-all and rethrows. On success it recounts as before. The publish time is still set first either way. Recounting only reads the map's size and active count, so I don't expect it to throw inside the handler. I should confirm `active_count` really cannot throw.

The image is the harder case. Clearing the runners destroys ladders whose listings snapshots may still hold. Before clearing, each runner should call `give_up_listings`, which calls `give_up_listing` on all five of its ladders. Probably this lets snapshots keep their own copy of the levels, and that copy may allocate. The ordering matters. If giving up a listing throws, it must happen before `clear()`, so the step fails with the runners still in place. If it succeeds, clearing afterwards leaves the snapshots intact. I need to check that giving up a listing twice is harmless when a retry follows a partial failure.

Related paths need the same treatment. In `runners_in_order`, reserving `order_` before pushing the new tail means only the reserve can fail, and nothing is half-pushed. `apply_runner_change` should bump `change_count` when it throws part way, because some fields may already have moved. The `<initializer_list>` include supports looping over the five ladders.

Tests should inject an allocation failure at several points: during the definition, mid-`rc` with a status flip to or from active, and during the image's give-up step. In each case they should check that `number_of_runners` and `number_of_active_runners` match the map and that the exception still reaches the caller. After a failed image give-up, the runners should be unchanged. After a successful image, a snapshot taken earlier should still read its old levels.